Error messages that the address-export code raises, such as the one saying an expected address column was not found in the client recordset, are hard-coded in English. Users of a translated build see these texts untranslated. They should go through the application's translation system like the rest of the UI.

In texteAdresses, the columns named in ChampsAdresse are looked up in the clients recordset, and any missing one makes the code throw basic::Error with db::err::ItemNotFound. The message is built with QStringLiteral, so it never reaches the translation catalogue. Other files are getting the same treatment for their thrown messages, so this one should match. I'll wrap the text in QCoreApplication::translate under the "masterdata" context and keep the %1 placeholder filled with the field name. The name is an internal identifier, so it stays untranslated. The error code stays ItemNotFound, so callers that test the code rather than the text behave as before.

I chose the free translate() call over tr() because this is a free function with no QObject class to hang tr() on. The file probably needs an explicit QCoreApplication include, as the other files do, so I'll check that. The lupdate catalogues need to pick up the new "masterdata" context. A test should check that a missing column still throws ItemNotFound and that, with no translator installed, the English message carries the field name.